A small PNG whose header claims a huge image makes the libpng-based decoder allocate the full picture before it finds there is almost no image data behind it. Such a file should instead be refused early as truncated, with the same "file is too short for its image" error the built-in PNG decoder gives. That error should come before any large allocation, and damaged data should still be left to libpng to report.

After png_get_IHDR the libpng decoder only asks formats::imageSizeError whether width and height are within limits. If they are, it goes on to allocate and decode. A few hundred bytes can therefore make it allocate a picture near the limit and then fail late. The shared checkPngDataCanHold, declared in formats/readers.h, bounds the total IDAT bytes against the filtered rows the image needs at the deflate maximum ratio. I call it with bitsPerPixel set to depth times png_get_channels, and with interlace != PNG_INTERLACE_NONE so Adam7 passes are counted.

The catch is that I am inside libpng's setjmp frame. A C++ throw must not unwind through libpng, and longjmp past live objects is also a hazard. So I keep the existing pattern: store the failure in reader.failure and call png_error. A small helper, shortDataError, turns the thrown DecodeError into an optional value. I only run it when the size check passed, which keeps the size error first and also avoids a redundant throw, since the shared check repeats checkImageSize. The caller then presumably rethrows reader.failure after the jump; that path still needs a look. Tests should pin down three things. A tiny PNG with a large IHDR and a short IDAT must give a Truncated error with the shared message. An interlaced image must be counted by its passes. A cut last IDAT chunk must still reach libpng's own error.